When a program is started through its installed command, such as ovrel-scanner, its usage error still calls it by the bare program name, for example "scanner: unknown option … (see scanner --help)". That points users at a command they cannot type. Messages should name the command the user actually ran.

Today usageErrorLine builds its text from the bare program name it is given, so every program reports usage mistakes under its internal name. In practice users start the programs through links named "ovrel-" plus the lowercased program name. I want a shared helper that returns the name the user typed. I am reading glibc's program_invocation_short_name for it, not argv[0] from QCoreApplication, because glibc's value exists before any application object is created, and it is unaffected by whatever a program does to its arguments. I include <cerrno> for it. I only use that name when it exactly matches "ovrel-" plus program.toLower(). Any other link, such as "scan" or "ovrel-ConnMap" with capitals, keeps the plain program name, so a stray symlink never becomes the name in messages.

The other programs should use the helper too. That covers repserve's line prefixes and lockbox's usage text. A test should start each program through a temporary link and check the exact error line for --bogus. It should also check that a link of another name falls back to the program name, and that --help's usage line names the command.